When the driver does not answer a mount request in time, MountDrive fails with -6 but leaves the driver holding the drive. The driver may still create the volume afterwards. A timed-out mount should be fully taken back. Its late answer must not be mistaken for the reply to the next call.

Today, when DeviceIoControl(CTL_MOUNT_DRIVE) fails, MountDrive calls undo_mount(index, false, record_letter). The false argument means the driver is not told to drop the drive. That fits a failure where the driver never accepted the record. A timeout is different: the driver got the record and may go on to build the volume after we have already returned -6. It would then hold a drive that nobody tracks. So for error_timeout only, I pass true, which sends a removal record with mount 0 for the same drive_index. Other errors keep passing false.

The subtle part is the late answer. The driver's reply to the first mount arrives during the removal call. That call has to drop it, so the next MountDrive reads its own answer. I expose the device's set_answer_wait through the drives helper so a test can make the wait short. The test sets late_first_mount_answer and checks several things: mount X returns -6, exactly two records exist, the second has mount 0 and the same drive_index, and no X link exists. Mounting Y afterwards should return 0 and create its link.